The power editor's "不休眠" (never sleep) controls for sleep and deep sleep are plain checkboxes. Elsewhere in the app, for example on the custom firmware option rows, on/off settings use a drawn switch. The power editor should use that same switch, with the "不休眠" title placed before it. The title should fade when the row is disabled. Turning the switch on or off must still report the same values as today, and the power editor tests must check the switch's state, not a checkbox.

Today SleepControl builds its "never" toggle as a QCheckBox with the "不休眠" text. It listens to QCheckBox::toggled to report 0 or the default, and in refresh it calls setChecked under a signal blocker. The switch I want already exists as OptionSwitch in the custom firmware views. Its paintEvent uses SwitchPainter, clicks emit switched(!on_), and setOn updates the accessible description. Copying it into the power editor would give two identical widgets. Moving it into the design system as SwitchButton lets both places share one. OptionRowView and the custom firmware tests then switch to the new name.

The switch draws no text, so the title needs its own ThemeLabel, placed before the switch in a small nested layout. A checkbox dims its text when disabled, but a separate label does not. I override changeEvent so that on EnabledChange the label goes to tertiary when the row is disabled and back to primary when enabled. SleepControl connects to SwitchButton::switched and calls setOn in refresh. The blocker stays in place, though setOn emits nothing anyway. A click still only reports; the shown state comes from refresh, so when the owner rejects the change the switch shows the owner's value again. The power editor test should look up config.sleep.never as a SwitchButton and check isOn() both at the start and after the rejected clicks. That test file no longer needs the QCheckBox include.